The serial port layer has gaps that show up when a USB adapter misbehaves. When a write times out, the unsent rest stays queued and goes out ahead of the retry, so the board gets a corrupted stream. A device that disappears just as the last byte is accepted can be counted as a successful transfer. When a second program is refused the port, the first holder may lose its exclusive hold. Failures also come only as text, so callers cannot tell a busy, missing or unplugged port from a timeout. The line format is not confirmed after it is set. The tests should hold all of this.

Today the port code counts departed bytes by asking the driver how much is still queued. The helper that does this returns 0 whenever TIOCOUTQ fails, so a device that has just gone away looks like one with an empty queue. If the write had already handed over every byte, the result is a full count and no error, and the caller reports success to the user. The wait between polls is also capped only at 60 seconds, so a wake-up that never comes can cost the whole limit.

The timeout case is worse for the user. WritePort stops at its deadline with a short count, but whatever the kernel already accepted stays in the output queue. When the line frees up, that tail goes out first, and the next Programuj sends its stream behind it. I want a timed-out write to drop its queued tail, so the retry starts on a clean line. Checking only the short count would not catch this. The test therefore reads the stalled pty until only 2048 bytes are free, lets a 16384-byte write of 0xAB time out after 300ms, drains the line for 200ms and expects no 0xAB at all. It then sends an iota pattern and expects it to arrive byte for byte. It also bounds the failed write below 2s, which holds the shorter poll slice to account.

For the vanishing device I want a check of the device's state at each step, not a quiet fallback. A hang-up or error in poll, or a TIOCOUTQ failure other than ENOTTY or EINVAL, should end the write with an error, marked as "gone" for EIO, ENXIO or ENODEV. The new test uses the progress callback to close the master at the moment all 4096 bytes are reported as having left, which is exactly the window the old code misread. It expects a short count, an error and DeviceGone(). The existing mid-write vanish test should use the same predicate. Comparing the text against the timeout message is too weak.

Callers, probably the form that shows message boxes and reopens the port by its stable name, need a cause they can branch on. So OpenResult and WriteResult each get a cause, mapped from errno. ENOENT, ENXIO and ENODEV mean no device. EACCES and EPERM mean no permission. EBUSY and EWOULDBLOCK mean in use. EIO, ENXIO and ENODEV during a write mean gone. The open tests pin InUse for the second opener and NoDevice for the missing path, next to the existing reason texts, which stay as they are.

The refused-opener case needs care. As root, a second open gets past TIOCEXCL and fails only on the flock. If its cleanup clears exclusive mode with TIOCNXCL, it probably clears it for the first holder too, because the flag belongs to the tty and not to the descriptor. The test asks TIOCGEXCL on the first holder's descriptor after the refusal and expects 1. That is why it needs sys/ioctl.h.

Finally, after tcsetattr, what is read back should be compared field by field, and a mismatch should name the field. I will put that check in a separate line_settings unit so the port code and the test share it. The test feeds it the configured termios and expects an empty string. It then changes one field at a time (CSIZE to CS7, PARENB, CSTOPB, cleared CLOCAL and CREAD, OPOST, ICANON, ECHO, ISIG) and expects that field's name, and it expects "rychlost" for a 9600 output speed. The algorithm header is for std::count in the drain check.